Register status and log-entry kinds are passed around as bare characters ('1', '2', '3', 'P', 'S'). A typo compiles and quietly does the wrong thing: a wrong status char sets a wrong image, and a wrong log kind logs nothing. The entity filter is also hidden mutable state on the run. It is set per register, cleared when a register starts, and read back by query builders, so a query is only right if the calls happen in the right order. I want the compiler to reject invalid statuses and log kinds, and each query to receive its entity condition directly.

Today the run keeps `m_statusRegistro` as a char defaulting to '1'. `ESCREVE_ESTATUS(char)` treats '2' as a start and anything else as an end. At the end it sets `imageIndex = code - '0'`, except for '3', which also gets "COM ERROS!" and errors "1". `ESCREVE_ERRO(text, char)` appends a problem for 'P', a solution plus dashes for 'S', and nothing for any other char, while still setting HouveErro. The entity filter is the string `m_filtroEntidade`. `setFiltroEntidade(prefix)` fills it when an entity was given, and starting a register clears it. `writeDataRegister` only calls the setter for a non-empty `entityPrefix`, and then the `sql` callback reads `r.FiltroEntidade()`. I150 does the same and reads it inside its month loop. So correctness depends on call order and on chars nobody checks.

For the status I'll use a scoped enum whose values are exactly the image indices: Written 1, InProgress 2, WithErrors 3. The row image then becomes a plain cast of the status, which keeps the current images and removes the `code - '0'` arithmetic. The log kind becomes a char-backed enum with 'P' and 'S', so the letters stay visible. I'll dispatch on it with a `switch` that has no `default`, so the compiler can warn if a kind is added later. I considered keeping chars behind named constants, but that still accepts any char and buys no checking.

For the filter, I'll replace the setter, the getter and the member with a const function. It takes a prefix and returns prefix + entity + " ", or "" when there is no entity. It also returns "" for an empty prefix. That keeps the old `writeDataRegister` behaviour, where an empty prefix never set anything and the start of a register had cleared the filter. The remaining difference is a direct call with an empty prefix while an entity is set. The old setter would have produced just the entity and a blank, which was never a useful condition, and `GERA_I150` uses a non-empty prefix. It has no side effects, though building its string can still throw `std::bad_alloc`. Starting a register no longer has anything to clear.

The ripple is wide. `DataRegister::sql` gains a second parameter for the filter. Every register definition built on it must take that argument instead of calling `FiltroEntidade()`, starting with the I-block entries such as `sqlLancamentos`. `GERA_I150` computes the condition once before its loop. Every caller of `ESCREVE_ESTATUS`, `ESCREVE_ERRO` and `setStatusRegistro` moves to the enums. That includes `RegisterRow::problem`, `beginRegister`, the replaced-character path (which now forces WithErrors) and the header comments that mention "1"/"3". The run source's includes also move to the per-block headers, and every other register writer still needs a look for leftover chars.

Tests should cover these points:
- The entity condition with an entity, without one, and with an empty prefix, including the trailing blank.
- Finished rows get image 1 or 3, the "COM ERROS!" text and the error count.
- A register that reads an unmapped character ends WithErrors with exactly one problem and one solution.
- Problem and solution entries keep their current log layout.
- I150 still marks the register WithErrors when any single month is empty.